When page 1 of a declaration is drawn and its status code has no description (older data), the status list pops up at once, before the user reaches the field. Drawing the page should only show blanks for the status. The list should open only when the user leaves the status field, so that it does not interrupt opening the page.

Right now PageLoop::page1 calls status_left() while it draws the page. status_left looks up the description for ESTATUS through tools_.status_description. If there is no description and tools_.choose_status is set, it opens the chooser, stores the chosen code and looks the description up again. The same routine runs on leaving the status field, which is where the list belongs. Drawing reuses it only to show the description, so it drags the chooser along. I am adding a may_choose parameter to status_left. page1 passes false and the field-exit path passes true. That keeps a single routine for showing the description and avoids splitting off a separate display-only copy. I will check the other callers to make sure each passes the right value.

The test uses ESTATUS 7, which has no description, with a chooser that counts its calls and returns 2. It pins down that the count is 0 after drawing. After Enter on the name and Enter on leaving the status field, the count should be 1, the screen should read "EM ANDAMENTO" at row 4, column 9, and ESTATUS should end as 2 after Esc and the ignore choice.